When `lowResolution` is given a constant shape, the staircase it returns is not flat. The tiny rounding leftovers from subtracting the mean get normalised up to full-scale steps, which turns a flat input into a noisy square-ish pattern. A constant shape should produce a flat staircase.

Right now `lowResolution` samples the shape into `r` over `steps` points and accumulates their mean. In lines not shown, it probably subtracts that mean from each sample. It then finds the peak deviation `c` and scales each value by `v / c * e`, rounding to `bits`-bit levels. The only guard is `c > 0.0`. For a constant shape, floating-point error leaves `c` at something like 1e-16 rather than exactly zero. Dividing by that stretches pure noise to ±1, which produces a spurious full-scale staircase.

An exact-zero check cannot fix this, so I need a relative threshold. While sampling, I track the largest absolute sample value as `magnitude`. I treat the shape as flat when `c <= magnitude * 1e-12` and output zeros in that case. Making the threshold relative keeps it independent of the shape's amplitude. When every sample is zero, `magnitude` and `c` are both 0, `flat` is true, and the output is zero, as before. A test should check that a constant shape (say 0.3) gives all zeros for several step counts, and that ordinary shapes are unchanged.